When a story sheet closes, its rendered video is deleted at once. The listener may have just shared that file with another app or copied it to the clipboard, so the receiver finds nothing. The last video should survive its sheet, yet old ones must not pile up in the temporary folder.

Today the destructor calls pausePreview() and StoryVideoRenderer::discard(m_videoURL), and close() calls pausePreview(), sets m_closed, then calls discardVideo(). So the file goes away the moment the sheet is dismissed, which is exactly when a share target would read it. I still want a bound on leftovers. So instead of keeping every video, I keep one: a function-local static QUrl remembers the video the last closed sheet left behind. When another sheet closes with a non-empty, different URL, that earlier file is discarded and the new one takes its place. A sheet with no video leaves the previous one alone.

The destructor now just calls close(). An early return on m_closed keeps a second close from running the swap again, while pausePreview() still runs first. The header comment needs updating to match. The test should check that the shared file still exists after close(). After a second sheet renders and is destroyed, the first file should be gone and exactly one story folder should remain.